Every call to SiteStore::SiteFileCount lists the whole site directory again and counts the IF_backend_* files. The count is asked for often, and with many sites this means repeated directory reads of a directory that only the store itself changes. The count should come from one listing, and after that it should stay accurate as the store writes, rolls back and removes site files, with no further listing. If the directory cannot be read, the count should still be 0 and the directory should be tried again on the next call, so the count recovers once the directory exists.

Right now SiteFileCount reads the directory names through ReadDirNames. It returns 0 when the read fails, and otherwise counts the names that are longer than kSitePrefix and start with it. Nothing is kept between calls, so every call costs a full listing. The store is the only writer of site files as far as this count is concerned, which means it can keep the set itself instead of asking the filesystem each time.

I plan to keep a mutable std::optional<std::set<std::string>> of site file names. It stays unset until the first SiteFileCount call that manages to list the directory. When the listing fails, the function returns 0 and leaves the set unset, so a later call lists again. A test should check exactly that: a store whose directory is missing counts 0, and after it generates a site it counts 1. I keep a set of names and not a bare integer, because then a rewrite of an existing file does not count it twice, and removing a name that is not in the set does nothing. A bare counter would drift in both of those cases. The prefix check moves into a small helper so that the listing and the update paths agree on it.

Two helpers, NoteWritten and NoteRemoved, do the updates. Both do nothing while the set is unset, since the first listing will pick up whatever is on disk at that moment. Each takes a full path, splits off the base name, and acts only when joining site_dir_ with that name gives back the same path. That keeps out files in other directories, and NoteWritten also ignores anything that is not a site file name. I have to find every place where the store changes site files. Stage notes the config it wrote. Rollback of a file that did not exist before notes the removal, but only after Remove succeeds; restoring from backup leaves the name where it was. RemoveStaleSiteFiles notes each removal that succeeds. UpdateBatch notes only the first `replaced` writes from ReplaceFilesAtomic, because a failure part way leaves the rest unwritten, and it notes each removal of a removed id. deleteConfigAndReload notes the config it removes. Backups, temporary files and "default" never match the prefix check and never get in.

The cost of this approach is that a file put into the directory by someone else is not seen until a new store is made. The header comment should say so plainly. That is acceptable for this daemon, which owns the directory.

The test should build a directory that holds two site files plus decoys: a backup, a name that is only the bare prefix, a temporary file and "default". It should then run a new site, a refused new site, a batch that contains a refused new site, a deletion, a full sync and an empty full sync. After each step it should check that both an independent listing and SiteFileCount give the expected number. Finally it should show that a file added by hand is not counted by the existing store but is counted by a fresh one.